Large reports with many indexed-colour pictures are slow to show the first time, because each picture is converted to full colour on the window thread as it first paints. The per-pixel colour lookup in that conversion costs more than it needs to. The conversion should be quicker and produce the same pixels: past-the-table indices still black, alpha handled as before.

InFullColour currently copies the image's colour table into a QList, adjusts each entry (forcing opaque alpha for RGB32, premultiplying otherwise), and then, for every pixel, calls a lambda that bounds-checks the index against the list's size and falls back to opaque black. That check and the QList access sit in the inner loop over every pixel of every picture, on the window thread. An index is at most a byte wide for Indexed8, so I can build a fixed table of 256 entries up front. Entries past the real table's end get the same opaque black, sent through the same format adjustment. The per-pixel lookup then becomes a plain array read with no test.

For Indexed8 the byte from the scanline already indexes the table directly. For the other indexed formats, reached through pixelIndex, I mask the result with 0xff so the read always stays inside the 256 entries. Those formats' indices should fit anyway, though the old code mapped anything out of range to black, where the mask wraps it into the table. The format choice, the mapped allocation and the OwnPixels ownership stay as they are. A test should convert Indexed8 images whose tables are shorter than 256, with pixels past the end. It should check those pixels come out opaque black, and that in-table colours match the old output for both the RGB32 and the premultiplied formats.